The setup windows (Macros, Antenna Assignments) each repeat the same frame styling, and each wires its selection lists and their up/down arrows by hand. Give these windows one shared way to look alike and to report list choices, whether made by click or by arrow, so they stay consistent.

Today TfmMacros and TfmAntennas each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, cream text through SetTextColour, and StyleFont themselves. Each also connects currentRowChanged on a list and then steps that list from its arrows through a window-local connectSteps. OnStep already turns an ArrowPair into TStepDirection callbacks, and StepList moves a list without firing its signals. So I can declare three helpers in this shared header. OnListStep runs StepList on each arrow click and passes the new row to chosen. OnListChoice does that too, and also forwards currentRowChanged. StyleSetupWindow applies the frame, the colour and the font for appWidth.

OnListStep stays separate because the Macros controller type lists want the step and the click routed to different editor calls. Since StepList stays silent, an arrow press never reports twice. A test should check that one arrow click calls chosen exactly once, with the row the list now shows.